Several batch test suites each set up the same temporary batch folder, fake catalog server, media path helper and serve helper by hand. The copies drift and make new tests verbose. These suites should share one common setup, and the tests should keep behaving exactly as they do now.

Today ScanCli derives straight from ::testing::Test. It owns a TempDir, a FakeCatalogServer and a batch_ path named "QRB260430-Test" under the temp dir. Its SetUp creates batch_/media, and it defines serve() and media() itself. MediaOpsCli and AssignCli repeat the same members, and BatchScan carries a larger variant that also sets the catalog URL environment variable and owns a Vorirero. I want ScanCli to inherit from the shared tollbeck::testing::BatchFolderTest. That base should give it tmp_, server_, batch_, the media directory setup, serve() and media(), so only scan() stays local. I'm choosing the plain folder base over the scanned variant because ScanCli drives the tollbeck-batch program with an explicit URL and never needs an in-process Vorirero.

The tests use the batch_ path, the media directory and serve() directly, so the base has to keep those names and the same batch folder name, or expectations could break. The subclasses that override SetUp probably need the base to create the media directory somewhere that still runs, such as its constructor, or they must call the base's SetUp. That still needs a look. Passing tests are the check: the worked-example rescan test should still produce the documented result unchanged.